Word 6/95 files come out garbled whenever text is not in Western European. The reader picks one code page for the whole document, CP1251 if any font is Cyrillic and CP1252 otherwise. So Czech next to Russian, Greek text, or any file saved on a Macintosh decodes wrongly. Each run should be read in the code page Word itself would use for it.

Separately, a Word 97 drop cap currently splits the first word across two paragraphs. "Word" should read as one word.

Today `word6CodePage` takes the raw font table bytes and walks the entries. It returns the CP1251 table if any entry declares charset 204, and the CP1252 table otherwise. The choice ignores which font a run uses, what language it is marked with, and whether the file is a Macintosh one. That decision is made once per document, but the real information lives per run.

I'll make the choice take the run's font charset (optional, since the font index may be unknown), its language, a Mac flag and a file-wide fallback. A single-byte table then comes from `byteTable(codePage)`, cached behind a mutex so several threads can use it. The order is:
- the font's charset, unless it is default or symbol and so has no code page;
- then the language's script;
- then the file's own code page, meaning the first non-1252 code page among its fonts.

The result is mapped to Mac Roman, Mac Cyrillic or Mac Central European when the charset is 77 or the FIB's character-set field is 256. I prefer this to simply widening the whole-document guess, because mixed Czech and Russian cannot be served by any one table.

The tests need the Word 6 builder to emit extra fonts, character property pages and the character-set field. They should cover:
- a run in a 238 font (ř);
- a run in a 204 font (При);
- a run in a charset-1 font with a Greek language (α);
- Mac Roman é and ’;
- a Cyrillic font in a Mac file.

A further test should check that a drop-cap paragraph (sprm 0x442C) joins the next one, giving "Word one". Where that joining happens still needs a look.